The benchmark that times the whole Pelvane process always runs it in a freshly made program folder holding only the program's own files. Real installations keep a year or more of old task files beside the program, so the folder a short-lived run looks names up in can hold hundreds of thousands of entries. The benchmark says nothing about how the run behaves there. I want it to time the same run both in the bare folder and in a folder crowded with old task files, so a cost that grows with folder size shows up. Leftover folders should be cleaned up.

Today BM_PelvaneProcess builds its program path from gFolder, runs Pelvane on "TASK-20241003-S0042.TXT" with an empty environment, and has one registration with a MinTime of 2.0. The folder holds only what the setup put there. Pelvane probably looks files up regardless of case, and in a big folder that can mean reading the whole listing. That is the cost I want to measure, and the bare folder can never show it.

I will make the benchmark take an argument, named old_task_files so the output reads clearly. Argument 0 keeps the current behaviour exactly, running in gFolder. A second argument, 200000, runs in a copy of the program folder that also holds that many task files from earlier days. I prefer a separate copy to filling gFolder itself because the 0 case must stay a clean baseline, and gFolder is probably shared with the other benchmarks, such as BM_SheetInProcess.

Making two hundred thousand files is slow, and Google Benchmark may call the function more than once for the same argument. So I will build each folder once, on first request, and cache its path in a static map keyed by the count. The folder name is gFolder without its trailing slash, plus "-old" and the count. I copy only the regular files of gFolder into it, then write the old files with the page text as their content. Their names follow the real pattern, TASK-2023MMDD-SNNNNN.TXT. Month and day are spread over twelve months of 28 days. The serial is the loop index, formatted with %05d, so every name is unique even past 99999, where it simply grows to six digits.

In main, cleanup has to remove the new folder as well as gFolder. For now I will name it with the fixed "-old200000" suffix, which means it must change if the argument ever does. With PELVANE_BENCH_KEEP set, neither folder is removed, and only gFolder is printed. A check of this benchmark should show that the 0 case still runs as before, and that the 200000 case runs the same program on the same task file. That lets any difference in time be put down to the size of the folder alone.